The test helper that clicks an item in a list or tree view by name or path fails at once if the item is not yet listed. Views that fill in asynchronously, such as the sound picker's file list, make tests flaky. The helper should wait for the item to appear before clicking.

Right now clickItem runs a single model match on Qt::UserRole with MatchExactly | MatchRecursive, starting at the first index. If that finds nothing it returns false. That is fine for models that are already full. The always-on-top test, though, now clicks "Phonenew.wav" in the sound picker's bxFiles right after the picker opens. That list probably fills in later, for example from a directory scan, so the single lookup can run too early.

I want to wrap the match in QTest::qWaitFor and run it again until a row shows up. If it times out, the helper still returns false, so callers' QVERIFY reports the failure as before. I re-query the model each time and do not keep a stale index. The scrollTo and click code after the lookup stays as it is. I prefer this to adding QTRY loops at each call site, because every caller benefits. The test that pins this down is the new picker step: click the file, press OK while the window is on top, then turn always-on-top off, show the picker again and check that nothing stays above.